A damaged MDX index whose leaf pointers loop back onto themselves makes any scan or seek that walks along the leaves run forever. The program hangs instead of failing. Reading such an index should stop with a clear "index corrupt" error that names the tag.

Separately, building an index writes the header before the file is truncated to its final size. An interrupted build can therefore leave a file that looks valid but is not. The header should be the last thing written.

Today `nextLeaf` follows the tree's pointers up and down `path.levels` with no limit. If a damaged file has pointers that meet again, the walk cycles and never ends. A sound tree cannot have more leaves than the file has blocks, so I can bound the walk at `(pageCount_ - kHeaderPages) / blockPages_` steps. Past that bound I throw `Error::corrupt` with the file's path and the tag name.

I need a counter. I add `leafSteps_` as a `uint64_t` member and reset it in `trimCache`. I am relying on `trimCache` being called at the start of every tree operation, which I still need to confirm for each caller; I also note that in a comment. A per-call local counter would not work, because each `nextLeaf` call makes only one step. Detecting the cycle by remembering visited pages would cost memory, and the bound is enough. Edge case: if `pageCount_` were below `kHeaderPages` the unsigned subtraction would wrap, but then the limit is just huge, not wrong in a harmful way.

In `build`, I move the header write after `truncate`. Until the header is written, the file is not a valid index (if it is new), or it still carries the mark of a write under way.

Tests should pin down two things. A hand-made index whose leaf pointers form a cycle should raise the corrupt error during a scan, not hang. A normal full scan of a large index should still finish without tripping the limit.